Mouse motion in the SDL window reaches the emulated machine only once per machine tick, and only when the program next looks. In a dialog or any wait where the program watches the mouse, or where the driver's pointer is shown, the cursor therefore lags and moves jerkily. The wait does not end for motion at all. We want the pointer to follow within milliseconds in such waits. Recordings should stay compact, holding one motion per look rather than one per mouse event. Clicks must still land where the pointer is, and the stick may keep its once-a-tick pace.

Right now hand_motion() hands over everything together: the mouse's relative delta, its absolute position and the two stick axes. sdl_input_follow_program() calls it only when machine_ticks() differs from in.handed_tick, so mouse motion goes to the machine at most once a tick. The host's waits end early only for a key or a close. Motion just sits until the wait's deadline and the program's next look. That is fine for a game that reads the mouse once a frame. It is bad for a dialog that draws its own cursor, or for the driver's pointer, where a tick of delay shows as a sluggish cursor.

My plan is to split the mouse from the stick. hand_mouse() takes the relative and absolute motion and stamps in.mouse_handed with steady_clock. hand_stick() keeps the axis logic. hand_motion() stays as both together, so the paths that run before a button still move the pointer first, and a click lands where the pointer is. In sdl_input_follow_program() the mouse goes over at every poll whenever machine_mouse_wanted() says the machine wants it. The stick stays gated by the tick.

For waits I need two entry points. sdl_input_motion_in_wait() hands the mouse over when there is gathered motion, the machine wants it, and MOTION_GATHER (4 ms) has passed since the last hand-over. It returns true when it did so. sdl_input_motion_due() tells the wait when that moment comes, and returns time_point::max() when there is nothing to wake for. I could hand over at every SDL motion event instead. But a 1000 Hz mouse would then wake a dialog at every report and fill its recording with motions. Gathering over a few milliseconds still keeps the cursor within a refresh. Putting the gathering here, and not in the machine, keeps the decision next to the state it needs.

Edge cases follow. While the program sleeps to its own time, as with a game's tick, machine_mouse_wanted() should be false. Then the motion is kept and handed over at the poll after the wait, and a recording gets one motion per look. hand_mouse() returns early when nothing moved, so an idle poll does not reset the gather timestamp. mouse_handed starts at the epoch, so the first motion goes over at once. Several events inside the gather window collapse, and the newest absolute position wins.

The host waits have to change with this. Both the X11 loop and the SDL_WaitEventTimeout loop should check take_motion(), which only ends the wait when machine_input_waiting() agrees. They should also sleep until the earlier of the deadline and the motion due time, clamped at zero. When the X poll times out on the motion wake rather than the deadline, the loop must continue without treating that as the end of the wait. The web input gets the same mouse/stick split and the poll-time hand-over, and its page does the gathering. The header comments and the file comment need rewriting to describe the new timing.

A test should pin this down. After the program reads the mouse's position, sdl_input_motion_due() starts at max(). One motion is handed over at once through sdl_input_motion_in_wait(), and the mouse position call reports it. Two quick motions after that give a due time no later than 4 ms from now. At that time they hand over as one, at the newest x. A further call returns false. The existing capture test's comment should now say "between two looks" rather than "within a tick".